A text element reaches the PG data only through its strokes, because the post-processor draws only shapes with an area. When text stroking is not in effect, because BLOCK_TEXT is off or the stroke font could not be loaded, every text on a kept layer is dropped from the PG data without any notice. The job ends with a clean warning count, and the user has no sign that labels are missing. I want the full pass to say how many texts were left out on each layer, and why, and to count each of those texts in the job's warnings.

In `OnEndEl`, a text that is not an array is written to the translated stream and stroked only when `c_.settings->text_stroking` is set. `QueueEndEl` makes the same choice for the queued path, between `kItemText` and `kItemBytes`. When stroking is off, the text still goes into the stream but produces no PG shapes, and nothing records that. The cause is simply that the branch never tells anyone: the element is treated as handled. The fix is to count these texts where that branch is taken and to report the counts once the full pass is over.

I don't want one log line per text. A layout can hold thousands of labels, so I'll keep a per-layer array of counts on `LoopContext`, sized `kLayerCount`, which means the context header needs `layer_set.h`. A small note function does the counting. It returns early unless this is the first pass (`pass_number_ == 0`), so a repeated full pass does not count the same texts again. It also returns early in scan mode, which makes no PG data, and when stroking is on. It counts only when `LayerSet::IsValidLayer(element_.layer)` holds, so an out-of-range layer cannot index past the array. I call it from both `OnEndEl` and `QueueEndEl`, so the serial and queued routes behave the same.

The report runs in `TranslateStream` after the pass loop, only when the result is 0 and the kind is `kFullPass`. It writes one "Warning:" line through `WriteCause` for each layer whose count is nonzero, using singular or plural wording as needed. The reason given depends on `block_text`: if BLOCK_TEXT is on, the font could not be loaded; otherwise BLOCK_TEXT is off. Each left-out text adds one to `c_.warnings`. That field is 32-bit and the counts are 64-bit, so I clamp the sum at `INT32_MAX`. Afterwards the array is zeroed, so a later call starts from a clean state.

The parallel routes are the awkward part, because each one works on its own copy of `LoopContext`. `CountChunkRun` already resets `expected` and `warnings` on its chunk's context, so it has to zero the new array too. `CountStructuresInParallel` then has to fold the chunk's counts into `c_`, in the same place it adds `expected` and `warnings`. `ParseRun` likewise zeroes its parser context's counts, and `WriteBatch` adds them back when it writes a finished batch. A small helper that sums one context's array into another keeps those two merge sites simple. I still need to check that a parser context holds exactly one batch's counts each time `WriteBatch` merges it. Otherwise texts could be counted twice or missed, depending on how runs map to batches, and I need to look at the other branch of `WriteBatch` to confirm it does not also need the merge.

Separately, this file now includes the new structure-names header. The structure-name qualifying helper has moved out of the scan-report header into a support header, and this file probably relies on something from there now, so the include has to follow the move.

Tests should run a job with texts on two layers and BLOCK_TEXT off. They should check for one warning line per layer with the right count and wording, for both one text and several, and check that the warnings total grows by the number of texts. They should also show that the serial, counting-in-parallel and pipelined routes give the same counts, that a repeated full pass does not double them, and that scan mode or stroking on gives no such line.